When the settings file cannot be read at startup, for example because it is not a regular file, the program reports the load failure. It still writes its settings back when the window closes. That can overwrite a file the user had, or one made while the program ran. If settings could not be loaded, the program should say once that this session's settings will not be saved, and then leave the file untouched on close.

Today a failed load is handled in LoadStoredSettings: the startup lock is released, the error is shown, and the load-failed message follows. Closing the window still goes on to save, so whatever sits at the settings path gets rewritten from the built-in or partly loaded values. My plan is to clear session.saveSettingsOnClose in that failure branch. Then, after loading, an information message tells the user the settings will not be saved. A batch run never saves, so it should not get that message. Saves elsewhere are also changing to be committed as a whole, and writes through a link only go to a regular file. That work helps, but it does not prevent this overwrite on its own. The flag does.

For the window test, I make the per-user MXT.ini a FIFO so the read fails. I expect exactly three messages. The first is "'PosX' の取得に失敗しました。", then the load-failed message, then the information notice, and I check its kind. Then I replace the FIFO with a real file holding my own content and destroy the window. The test has to show that no further message appears and that the file still holds exactly what I wrote. That separates "refused to save" from "tried and failed against the FIFO".